The options sheet already reads a link and lists the formats it offers, with their video and audio tracks. Picking one from that list still has no effect: the download always uses the quality preset's format choice and the audio-language setting. Someone who picks a particular video stream and, say, the German audio track from the list should get exactly those in the file, whatever the preset and the setting say. Merging and converting should still follow the preset. A pick should survive the queue being saved and reloaded, and an ill-formed pick should be refused with a message.

Today buildArgs and formatSelection both take their format arguments from formatGroup, which builds "-f" followed by a selector from the quality and the audio filters. When FFmpeg is present it sometimes adds "--merge-output-format mp4". Nothing in that path looks at a per-download choice, so a format picked from the reading's list never reaches yt-dlp. DownloadOptions is gaining an optional formatId, checked by isFormatId: one id, or two joined by "+", drawn from a narrow character set.

I would rather not teach formatGroup about options. Instead I'll add a small chosenFormats wrapper that starts from formatGroup's result and, when a valid formatId is set, replaces the selector at index 1. The rest stays the preset's. I check isFormatId again at this point so a bad id from a reloaded queue can never reach "-f"; it quietly falls back to the preset. There is one edge case. A "video+audio" pick needs a merge container, but some presets may not carry "--merge-output-format". So when FFmpeg is present and the id contains "+", I append it with mp4 unless it is already in the list. Without FFmpeg I leave it alone. Both buildArgs (including the guarded wrapping) and formatSelection's first two entries go through the wrapper, so they stay in step.

Elsewhere, the options' JSON needs formatId and formatLabel so picks persist, and problem() must reject a malformed id. For the test, I read HLS and DASH manifests that carry two audio tracks, pick the video-only format plus the German audio-only one, and set the audio-language setting to English. Then I download at p480 and check that the file's audio stream is the German track, not the one the preset or the setting would choose.